Today the audible position of the soundtrack stutters. It is worked out from the time of the most recent audio callback. The scheduler runs those callbacks a few milliseconds early or late, so the reported frame count jumps and stalls instead of moving smoothly, and anything synced to the music shows it. There is a second problem: if the sound device goes away mid-song (the sound server quits), the position stops advancing and the show hangs. The position should run smoothly while it follows the device, and should keep going in real time after the device is lost.

Right now `estimate` takes the frames handed in the last callback, subtracts what the device still holds (`latency_` minus what has played since `handedTime_`), and answers with that. Every callback resets the reference to its own arrival time. Any early or late run therefore moves the position by the full amount of that jitter. Also, once the held frames are used up the position sits still until the next callback. I want one anchor instead: the moment the first frame would have played, computed as `now` minus `handedFrames` converted to nanoseconds at `rate_`. Each callback pulls this anchor toward its own value with a small weight, an eighth for the newest. That averages jitter over about eight callbacks but still tracks a device that really falls behind within a fraction of a second. The estimate then becomes the frames since the anchor, less `latency_`, clamped to `handed_` so it never claims frames the device hasn't been given. The first callback seeds the anchor directly.

For a lost device I'm adding `continueInRealTime`. It reads the current position, switches `from_` to real time, and back-dates `startTime_` so the real-time estimate carries on from that frame with no jump. If the clock already runs in real time, it does nothing. The stream calls it once, under its lock, when SDL reports the device stopped after play began.

Tests should cover a few things. Jittered callback times must give a monotonic, smooth position. The position must never exceed the handed frames. The position must be continuous across `continueInRealTime`, and playback must end at the stream's end after the device is lost.